Many table-driven tests reset their fixture between rows by calling the test framework's SetUp hook by hand from inside the test body. That hook is meant to run once, before the test, and always paired with teardown. Calling it mid-test hides what the reset actually covers, skips any teardown work, and ties every test to the fixture's setup details. Several fixtures also each carry their own host object. I want one clear, shared way for a test to start the next row from fresh state, used the same way in every suite.

Today the row loops in the hires drawer and writer tests, like the CPU opcode, stack, modify, SMP, SMP timing, S-DSP, Mode 7 and scheduler tests, start each row by calling SetUp() directly. In the hires tests this happens twice per op in WholeTileAtTheEndsOfARow and four times per op in RowPositions, once per writer in ClippedToBlack, and between the separate scenarios inside NoneCopiesTheSubScreenOrBlack, FlippedWideTileShowsTheOtherParityMirrored and AddHalfPartnersFollowTheOwnLayerBit. The fixture these tests derive from, RenderFixture, saves a GraphicsState in its constructor specifically because "tests may call SetUp again", and restores it after each test.

The trouble is that SetUp is a framework hook, not a reset call. Running it by hand means no teardown runs before the next setup, so anything setup acquires or overwrites is simply done again on top of the previous row, and the only thing keeping that sane is a comment in one fixture. SchedulerTest overrides SetUp and is also re-entered from its own loops, so every fixture author has to keep in mind that their hook might be invoked a second time mid-test. Each fixture also owns its own Host member, RenderFixture and SchedulerTest included, which is the same boilerplate repeated.

I am going to give these fixtures a common base, RowFixture in its own header, that owns the Host and offers a NextRow() call meaning "start the next table row afresh". RenderFixture and SchedulerTest derive from it and drop their Host members, and the comment in RenderFixture now says rows start afresh through NextRow. Every hand call to SetUp in a test body becomes NextRow(). I prefer this to adding a per-fixture Reset method: the pattern is the same in every suite, so one named entry point in one place makes the intent obvious and leaves room to pair the reset properly with teardown instead of relying on each fixture tolerating a bare re-setup. Simply deleting the resets is not an option, since several rows depend on clean screen, depth and sub-screen buffers.

Edge cases matter mostly around what carries between rows. In ClippedToBlack and NoneCopiesTheSubScreenOrBlack a row sets GFX.ClipToBlack, GFX.ColourMap or PPU.Brightness followed by CrvRebuildColourTables; the next row must not see those. In HiresWritersTest the depth and sub-depth buffers are poked directly, for example SubDepth(602) = 0x20, so a row that inherits them would silently test the wrong case. RenderFixture's saved GraphicsState is captured in the constructor, so restarting a row must still leave the original pointers intact. In StackTest the reset lives inside the Run helper, and in the SMP and S-DSP tests inside lambdas; those call sites need the same treatment, since they also run from within a test body.

Beyond the fixture header and the two fixtures that change base class, the other CPU, SMP and S-DSP fixtures probably need to reach RowFixture too, or NextRow will not resolve; I still need to check each of them rather than assume their bases already line up. Any fixture whose SetUp is non-trivial should be looked at to confirm that restarting through the new call gives the same starting state the hand call did.

For tests, the existing row assertions are the real check: the expected ranges of changed pixels and set depths, such as Range(512, 529) and Range(512, 528) for a whole tile, only hold if each row starts from a clean buffer. They should pass unchanged. It is worth confirming once that a row following a ClipToBlack or brightness row sees the default values again, since that is exactly the state a bad reset would leak.